The plugin editor window test relies on fixed pauses, waiting 200 ms after minimising and after reopening, and checks only that the window is not minimised. That makes it flaky on slow machines. It also never confirms that reopening brings the window to the front. The test should wait for the actual state and also check that the window becomes active.

Right now the test minimises the plugin window and then pumps the message loop for 200 ms, hoping the OS has finished. It then calls openPluginWindow and asserts at once that isMinimised() is false, before pumping another 200 ms. Both are timing guesses. On a busy machine the minimise may not have landed yet, so the later check proves nothing. Restoring is asynchronous on some platforms, so an immediate check can also fail even when the code is right. The comment says reopening "brings the one window back to the front", yet nothing checks that the window is active.

I'll use testsupport::pumpUntil with conditions instead of fixed durations. It's an ASSERT_TRUE on the window really being minimised, since everything after depends on it. Then an EXPECT_TRUE that it ends up both restored and isActiveWindow(). The size and identity checks on pluginWindows stay as they are. The same wait-for-state approach fits the popup-menu tests elsewhere.